A GEDCOM header that spells its tags in small letters or separates the parts of a line with tabs, such as "0 head" and "1⇥char⇥ansel", is not taken as naming its character set. The file is then decoded wrongly, even though its records are read fine. The header should be read the same way as the records.

The record parser already treats a tab like a blank between level, tag and value, and the other tests pin that down for RozbijLinie. The character-set detection in StrumienGedcom, though, probably still looks for the CHAR line in one exact form: upper-case tags and single spaces. A header written as "0 head" / "1\tchar\tansel" then decides nothing. The file falls back to another set, and ANSEL's prefixed diacritics come out as stray characters. I want the header scan to split lines the way RozbijLinie does and to compare the HEAD and CHAR tags and the set's name without regard to case. I don't want to bolt on a second, looser pattern that could drift from the record parser again.

The test gives StrumienGedcom a tiny ANSEL file through OtworzDane, with the header in small letters and tab-separated. UzyteKodowanie must report Ansel. Five lines must come back, with the first read as "0 HEAD". The NAME line, written as byte 0xE2 before "e", must decode to "é /X/", which shows that ANSEL's combining accent is really applied. A tab kept inside a value is a separate question, already covered elsewhere.